Today the program registers with the desktop only for its own project files. Right-clicking a JPEG, PNG, HEIC or camera raw file in a file manager never offers it, and it is launched with just one file. It should be offered for every picture format it can actually read, under the type names the desktop's shared MIME database uses, because an alias or a misspelt name matches no file. It should also accept all the selected files at once, so that users can start a collage directly from the photos they picked.

The extension table pairs each extension with the PictureFormat it decodes to. Its first kDialogPatterns rows feed the open-photos dialog, and the rest cover further extensions, including the phone and camera formats that NewerPictureFormatPatterns offers. Nothing in the table says what the desktop calls these formats. The desktop entry therefore only declares application/x-tessello-project, and its Exec line takes a single file with %f. The file manager has no reason to offer the program for a photo.

One option is to work out MIME types at run time by asking QMimeDatabase about each extension. I would rather not. The answer depends on whichever shared-mime-info the machine has, and it can be a generic or aliased type. A desktop entry should come out the same everywhere. So I am adding a third field, mimeType, to each ExtensionEntry. The type then sits next to the extension it belongs to, and anyone adding a format sees that the column needs filling. ReadablePictureMimeTypes walks the table and returns the types. The header documents it as listing each type once, in the form the desktop names it.

The names have to be the database's canonical ones rather than aliases. That means image/vnd.microsoft.icon for ico, image/vnd.zbrush.pcx, image/vnd.adobe.photoshop, image/x-win-bitmap for cur, image/jpx for jpf and jpx, image/x-jp2-codestream for the J2K extensions, and the specific portable-bitmap, graymap and pixmap types for pbm, pgm and ppm, with anymap for pnm and pxm. I leave the entry null where the database probably has no type for the format: dcx, and several raw extensions such as rwl, srw, 3fr, erf and iiq. Rows whose format is PictureFormat::Unsupported also get null, since offering the program for files it cannot open would only disappoint. The function still skips Unsupported formats even when a type is present, so a later edit cannot leak one in.

Many extensions share a type. jpg, jpeg, jpe and jfif all map to image/jpeg, and targa, vda, icb and vst map to image/x-tga. removeDuplicates keeps the first occurrence, so the order follows the table and stays stable from build to build. That matters for a desktop entry that gets compared in tests.

Other code has to change as well. The desktop entry writer needs to list these types after the project type and switch Exec to %F so several files arrive together. Startup then has to sort the named files: a project opens directly, and pictures go into the new-project wizard's photo list. I am pulling a shared AddPhotos out of WizardPhotosPage for that, and giving NewProject a photos parameter, with an empty default, plus adding OpenNamedFiles in ProjectCommands. The start page should accept dropped files and hand them to the same path. The existing test cases that expect %f must move to %F. The validator test should no longer look for one fixed MimeType line.

A test should find the MimeType= line in the generated entry and check that it holds the project type and every entry of ReadablePictureMimeTypes. For each of those types, QMimeDatabase should know it, and its canonical name should equal the string we wrote, which catches aliases and typos. desktop-file-validate should still report nothing on the new entry.